The sign-in tests leave two behaviours unchecked. A token in the auth callback is only tested with percent escapes whose hex has no letters in a case that matters, so a decoder that accepts just one hex case would still pass. Signing out is checked by the notice's title but not by its message. Both should be pinned so regressions show up.

The accepted-callback test sends a token written as first%2Bpart%20one%3D and expects "first+part one=" in both the account and the secret store. None of those escapes tells apart a decoder that handles both hex cases from one that handles only uppercase. I am adding %2f and %2F to the same token and expecting two slashes at the end. That shows lowercase and uppercase hex both decode, and that a decoded slash stays part of the token. The repeated token, the extra x parameter and the fragment stay as they are, so the first-token-wins and fragment checks still hold.

In the sign-out test, expectNotices({"Signed Out"}) seems to compare only titles. A wrong or empty message body would pass unnoticed. Right after it I am asserting that alerts.shown[0].request.message is "You have been signed out.". Indexing the first alert should be sound, since the check just before it probably requires exactly one notice. The assertion must come before the part of the test that forces the store's remove to be refused, so it reads the first sign-out's notice.